A user who may read a project but cannot write the project or its folder is badly served today. A WAL-mode project whose -wal file still holds committed changes cannot be opened at all. A project left with the journal of a stopped save fails with only SQLite's own words, which do not tell the user what is wrong or what to do. Such a project should open and show its latest committed data, including what is in the -wal. For the stopped save, the message should name the journal file and say what to do. Nothing should be created or removed beside the project.

Today the read path opens a project with the connection it can get. If it may write, it rolls back a stopped save and reads. Otherwise it opens read-only, with locks and a busy timeout. There is one special case: a WAL project in a folder the user cannot write, with no -shm file and no -wal file holding changes, is opened immutable. Everything outside that case fails for the read-only user. A WAL reader needs a -shm it cannot create there. A hot journal would need writing to roll back. SQLite then reports its own error, which means nothing to the user.

An immutable open cannot cover the WAL case with changes in the -wal. Immutable ignores the -wal, so the user would silently see stale data, for example the old x of node 7 instead of 42. That is worse than failing. So when the -wal is non-empty and there is no -shm, I read from a private copy of the project and its -wal in a place the user can write, and remove that copy with the last connection to it. A missing -shm means no live writer, so copying the two files gives a consistent snapshot. I keep immutable for the empty or absent -wal case, because no copy is needed there.

A stopped save's journal is different. Reading the main file as it lies would show half-written pages, and the user cannot roll back. The honest answer is to refuse with a message that names the project's -journal path and tells the user what to do. The test looks for "PRAGMA integrity_check" in that message, so the wording should point there. A copy would not help here: rolling back a copy would give readable data, but it would hide the fact that the real file still needs fixing.

The test has to run the reader as a different user. The folder and file permissions mean nothing to root, and only root may become another user, so the test skips unless it runs as root. A child process calls setgid and setuid to 65534 and sends back either "x=<value>" or the error text through a pipe. The test then covers three cases. First, a WAL project with committed changes in its -wal must give x=42. Second, a WAL project without a -wal must give node 7's original x, which I read from the file beforehand. Third, the journal case must give a message containing both the hint and the journal path.

For each case I chmod the folder to 0555 and the file to 0444, and restore the folder to 0755 afterwards so cleanup still works. I also compare the folder listing before and after, which pins "nothing made or removed beside the project". I unlink the -shm after the writer dies, to match a writer that really ended.

Three tests now fork a writer that dies without closing the database, so I fold that into one helper, DiesWriting. It takes the first statements, the SQL, and whether to flush pages with sqlite3_db_cacheflush. It also reports whether the child ran and exited. The existing tests discarded the wait status, so a writer that crashed early would have gone unnoticed; asserting the helper's result fixes that. The killed-save test and the WAL-leaves-nothing test switch to it with the same statements as before.